The timer test pins a step the program never takes: moving a running timer from the shortest interval to a longer one and checking that only one system timer stays running. That step also inflates the expected kill count. The test should cover only behaviour the program relies on, so the timer code is not tied to an unused path.

Today the test starts a timer, restarts it at interval 1, and checks four things: the new system timer elapses at 1, its slot is 1, the first one is gone, and one system timer runs. It then sets the interval to 5 and expects one running timer. Later it stops the timer three times, with 0, 0 and -7, and expects killCalls to be 3. The message says stopping twice must kill the system timer once. The 3 probably counts one kill for the restart at 1, one for the switch to 5 and one for the stop. This matches the trimming elsewhere of checks on faces that no part of the program uses.

I drop the change to 5 and its running-count check, and lower the expected kill count to 2. Keeping the old count with some other call would only fake the step I am removing. What the test must still pin down: the restart leaves exactly one system timer, repeated and negative stops kill it only once, and PulseTimer still ticks once after the timer is stopped.